In projector mode the tracker has no cheap way to tell how much of the board the camera can currently see. Without that, the mode cannot tell a board that is covered or moved away from light that simply lands in the wrong place. The scanner should report how many of the configured board's own markers the latest frame shows. It should give zero before start-up or when the frame cannot be searched. The still-scene reference should also be ready for a cell-based motion comparison whenever it is replaced.

Right now the scanner keeps the latest frame and a cloned reference, but it only runs marker detection as part of a full board scan. I want a separate count that reads the latest frame, converts it from BGR to BGRA the way the tracker expects, and runs arDetectMarker with the same markerThreshold. It then counts how many entries of boardConfig->marker have a detected marker with a matching patt_id. I use any_of per board marker so that two detections of the same id count only once, and stray detections that are not on the board count for nothing. The guards need care. With no boardConfig (before start-up), a frame that is not CV_8UC3, or one smaller than smallestFrame, the count is 0. A negative result from detection also gives 0 rather than an error. Each call costs a full detection, so callers should ask sparingly.

The motion test is moving from a raw pixel difference with an ignore mask to comparing cell pictures. So setReferenceFrame now builds the reference's CellPicture once, instead of on every comparison. Reference renewal goes through setReferenceFrame, which keeps the two in step. Any other place that assigns reference directly, such as on motion in sceneMoved, still needs a look. Tests should cover the counting helper with duplicate and foreign ids, and the zero result before start-up and for a wrong frame type.